The decision of whether a playlist's order is read on the builder's thread is written out by hand in three places, and in EnsureOrder it is also mixed with the separate "large order" test. If these copies drift, a merged order could be kept on screen while BuildOrder takes the shared copy, or the reverse. One rule, based on the highest key at which the order was read, should govern all three places so they always agree.

Right now BuildOrder compares m_order.maxKey with BackgroundOrderFrom() twice. It skips TakeSharedOrder when the table is large and calls OrderInBackground when it is. EnsureOrder keeps an order that MergeAppended could not merge cleanly when m is 3, or when LargeOrder() holds, or when that same maxKey comparison holds. These are the same question asked three times. LargeOrder() is really about something else: whether every change to the order costs enough that it should be read again. It also depends on m_pSource and on keys.size() reaching max(BackgroundOrderFrom(), 1).

I will move the comparison into one const member, ReadsInBackground(), declare it in the class next to LargeOrder with a comment saying it looks at the table's highest key and not at what the filter leaves, and use it in all three places. In EnsureOrder the condition becomes m == 3 or ReadsInBackground(). I am dropping LargeOrder there because the comment on that branch is about orders read on the builder's thread. Distinct positive keys reaching the count threshold probably push maxKey past the same bound, so LargeOrder probably adds nothing there. I still need to confirm that key values and BackgroundOrderFrom() make this true, especially when the threshold is zero or negative, before I count the change as purely structural.

LargeOrder's other callers stay as they are. A test should use a table whose maxKey is at or above the threshold while its filter keeps only a few rows. It should check that BuildOrder goes to the background read and not the shared copy, and that EnsureOrder keeps the order shown after an append that cannot be merged. A table just under the threshold should take the shared path.